Several source files, including this header with its `lookPictureAt` declaration, do not match what the project's code formatter produces. Reformatting them keeps the formatter's check clean and stops unrelated whitespace churn from appearing in later reviews. Behaviour must not change.

In this header, the trailing comment on `notes` in `LookPerformance` does not line up with the one on `measures` on the next line. The `lookPictureAt` declaration also breaks its parameters after `int width`, when `int height` fits on the first line. The other files have the same kind of drift: wrapped error strings in `parsePalette`, the `drawMoment` and `makeLookCamera` signatures, and a test loop and a few test statements. These probably come from edits made without running the formatter, or before its column limit or settings were last adjusted.

I will run the formatter over the affected files rather than fixing layout by hand, so the result matches the configuration exactly. The declaration and the definition of `lookPictureAt` have to wrap the same way. Nothing semantic changes, so no new test is needed. The existing tests, including the LookStills cases, only need to build and pass, and the formatter check should report no differences.